Today, a list entry with a doubled separator such as Data\\x.dat is refused as a path off the card. The update then stops at that entry. The tool's own platform reads such a path as Data\x.dat. The updater should treat it the same way: the file lands in that folder, and ver.dat keeps the list's spelling.

Right now ResolveCardPath splits the path on '/' after turning backslashes into slashes. It rejects any empty component, so a repeated separator in the middle fails just like a "..". It then hands the path through unchanged to StaysInsideCard and to fsPath. I want the split loop to skip empty components in the middle and build a collapsed path as it goes. Only an empty last component, meaning a trailing separator, should still be refused, because that names no file. The ".." check and the checks for absolute paths and drive letters stay where they are. The symlink check in StaysInsideCard should get the collapsed path, and fsPath is moved from it.

Collapsing brings a new case: two different spellings now resolve to one card file. The card keeps whatever the last entry wrote. So the walk needs to give every record for that file the digest of the last one; otherwise ver.dat describes stale bytes and the file is fetched on every run. The header comment also needs updating. Tests should cover Data\\x.dat and mixed forms like A\/B\\y.dat, checking where the files land and that ver.dat keeps the list's spelling. A trailing separator should still be refused.